The GUI benchmark programs (document, web, crypt, the case-conversion one, and others) each carry the same boilerplate. Each one builds the same 20 MB prose text, sets up the main window under a scripted platform, closes windows between runs, and has the same main() that forces the offscreen platform, makes the Qt and app objects, runs Google Benchmark, and tears the fixture down. Some also hand-roll file-size checks with stat. The copies drift and make each new benchmark longer than it should be. I'd like the shared setup and teardown to live in one place, with each benchmark file keeping only what is specific to it and behaving as before.

In the document benchmark, DocumentBytes builds a string of DocumentSize bytes. It repeats an 80-character "quick brown fox" line ending in CR LF while a whole line still fits, then pads the rest with 'x'. TFixture owns a QTemporaryDir, a TScriptedPlatformScope, and a unique_ptr<TMainForm>. Its constructor writes the file, shows the form, resizes it to 1024×768, and pumps events. A CloseAll method clears the changed flag on every document window, closes it, flushes DeferredDelete, and processes events. A file-scope unique_ptr holds the fixture lazily. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds QApplication and TApplication, runs the benchmarks, and resets the fixture before the application objects die. The web and crypt benchmarks carry nearly identical copies, including the prose generator.

I'll pull this into common bench code. The prose generator becomes bench::ProseText(size). The main-window fixture becomes a base, bench::TMainWindowBench, that holds seam and form, shows and sizes the form, and provides CloseAll. A bench::Lazy<T>() accessor replaces the per-file unique_ptr. bench::RunGuiBenchmarks(argc, argv) replaces main's body. The document fixture then keeps only its temp dir, path, file write, and OpenBig, which still pushes a FileAnswer onto seam->openAnswers and calls form->Files.FileOpen(). That means seam and form must be reachable from the derived class under the same names.

Ordering needs care. Today the fixture must be destroyed before QApplication goes away, and main handles that explicitly. With Lazy owning the object, RunGuiBenchmarks has to destroy whatever Lazy created before the QApplication it made goes out of scope. A function-local static would be destroyed too late, after main returns. So Lazy's storage must be something the runner can reset, and I need to confirm the helper does that. A second ordering point: the base constructor runs before the derived members. The form is therefore shown before big.txt is written, where today the file is written first. Nothing reads the file until OpenBig, so that is harmless. Crypt used a per-window Close rather than CloseAll, so its callers probably need a look when the helper is settled. Web also gains shared FileSize, FreshFile, and CurlToFileCommand helpers in place of its own stat and unlink code.

To check the change, I'll confirm that ProseText(DocumentSize) returns exactly DocumentSize bytes and matches the old text byte for byte, so timings stay comparable. Each benchmark binary should still default to offscreen, run, and exit 0 without crashing at teardown. The document benchmarks should still open big.txt through the scripted dialog.